Converting in place with a backup goes wrong when one file is named more than once on the command line, whether by different spellings such as "twice/a.htm" and "./twice/a.htm" or once directly and once through its folder. Such a file should be converted once, with no message and exit code 0, and its backup must keep the text it had before the run.

In writeOutput, the run remembers each output key it has written through batch->writtenTo. A later source that maps to the same key is refused with report 154 ("its output … was already written in this run from …") when the recorded device or inode differs from the current source's identity. Naming one file twice reaches that branch. The first naming replaces the file in place, so the second naming probably sees a new inode and looks like a different file with the same output name. The user then gets a spurious refusal and a failing exit code. The backup is also at risk if the second pass gets far enough to write it again, because it would then hold converted text. I could remove duplicate names while expanding the arguments, but folders and spellings would make that fragile. Checking at the point of the clash covers every route. So before reporting, I ask sameExistingFile whether the earlier source path and this one are the same existing file. If they are, I return ConversionOutcome::Converted and do nothing else.

The other names of a hard link are a separate case, and report 154 should probably still apply to them. The existing inPlace test covers hard links, so it needs to stay green. The new data-driven test runs "-u -i --backup=.orig" twice: once with three spellings of one file, and once with its folder plus the file itself. Each run must leave stderr empty and exit with 0. Afterwards the file must read "<P>x</P>" and the backup "<p>x</p>".